A batch or single conversion only finds out at the very end that its output path cannot be written. That happens when the extension is missing or unknown, the target is a directory, or the folder is missing or read-only. Front ends need to check this up front and report a clear reason, before any long run.

Today writeImageAtomically is the only place a bad output path shows up, and it does its work at the last moment. By then the whole decode and processing has already been spent. I want a cheap pre-flight answer, imageWriteProblem, returning an empty string when the write may go ahead and a readable reason otherwise. It mirrors what writeImageAtomically itself relies on. The extension must be present, and cv::haveImageWriter must know it. The temporary file and rename happen in the target's folder after links are followed, so I check the folder of resolveLinks(path), not the literal parent. An empty parent means ".", and the folder needs W_OK and X_OK via access.

I also need to catch edge cases. A target that is itself a directory must be reported. A parent that exists but is not a folder gets its own message, and a stat failure gives errnoText. A full disk cannot be predicted, and the header comment says so. The declaration and its comment go in the header after resultFileName, just before writeImageAtomically. Tests should pin each reason: no extension, unknown extension, a directory target, a missing folder, a non-folder parent, a read-only folder, and a link into a writable folder giving empty.